The diagnostic capture loops write their files, parseTest.bin and uartQueueData.bin, into the capture directory, which is /tmp by default. Any user can create names there. If a symlink already sits at one of those names, the capture follows it and overwrites whatever it points to, which may be one of the host's files. If a FIFO sits there, the loop can hang. Both loops should refuse such a name. They should print the same "Can't create …" message they already print when creation fails, end with their usual failure result, and leave the link's target untouched.

The parse-test and save-data routines probably open their capture file in the configured capture directory by path, with an ordinary create-or-truncate open. That open follows a symlink to its target and truncates it, and on a FIFO it blocks until a reader appears. The only failure the routines report today is the plain "Can't create …" line after their "Enter …" banner, returning -1 cast to a pointer. I want planted names to end up on that same path, so callers and logs see nothing new.

I could lstat the name first and then fopen it, or unlink whatever is there before creating the file. The first leaves a window between the check and the open in a shared directory. The second deletes something that isn't ours. I would rather make the open itself refuse: no-follow plus a non-blocking open, then an fstat on the descriptor that rejects anything that isn't a regular file, and only then switch back to blocking writes. A FIFO with no reader must fail or be rejected without waiting. The image-file writers share the same concern, and their routines probably need the same treatment alongside these.

The test belongs with the existing diagnostic-loop tests. It makes a private directory with mkdtemp, points LEP3_PATH_CAPTURE_DIR at it, and initializes uart_queue, since the save routine presumably needs a queue to read from. It writes a host file and symlinks parseTest.bin to it, and makes uartQueueData.bin a FIFO with mkfifo, which needs sys/stat.h. It runs each routine directly. It then checks that the exact stdout is the banner plus the "Can't create" line, that the result is -1, and that the host file still holds its original bytes. Afterwards it clears the queue and removes the directory, so no state leaks into later tests.